System sound captured from the sink monitors has gaps on PipeWire's pulse server. When three or more sinks are monitored at once, their record streams are handed over in bursts: a poll often gets nothing and the next gets twice as much, and the recorded file ends up with holes. Each monitor should deliver its audio evenly, poll after poll, however many sinks there are. The cut at a default-sink switch must stay clean: the old sink is heard up to the moment the server's change arrived and the new one from there on.

Today every reader's record stream sits on the single context in connection_. The subscription callback, Events::On, runs on that same context. When a server event comes in, it stores each reader's HeldBytes into heldAtChange and sets changeNoted_. Later, Hear uses those byte counts to split the audio: previousBytes_ is what is left to hand out from the old sink, and skipBytes_ is what to skip on the new one. The trouble is the shared connection. On PipeWire's pulse server, several record streams on one connection are delivered in bursts. One stream per connection flows evenly. So each reader needs a context of its own.

I keep the single mainloop in connection_ and give each reader a ContextPtr on it. ConnectContext is split out of Connect so I can open extra contexts on a mainloop that already exists. The other option would be a whole Connection per reader, with its own mainloop. I reject that because Poll would then have to iterate N mainloops, and Requests and IterateUntil are written around one. With a shared mainloop, one iteration keeps every reader going.

Moving readers onto their own contexts breaks the change cut. The main context's server event no longer lines up with the audio on the reader contexts. HeldBytes taken at that moment could be early or late compared with what each reader's own connection has delivered. So each reader subscribes to PA_SUBSCRIPTION_MASK_SERVER on its own context, and a new Events::OnReader records heldAtChange and sets changeSeen when the event arrives there, in order with its audio. That callback gets the Reader pointer as userdata, so readers must not move. The vector becomes std::vector<std::unique_ptr<Reader>>. In Reader, the stream is declared after the context so the stream is destroyed first. Disconnect clears readers_ before connection_ is reset, as it does now.

In Hear, the main context may see the change before the readers' contexts do. When serverChanged_ is set, I iterate the mainloop for up to kChangeReachesReaders, 50 ms, or until both the previous and next readers have seen the change or are not flowing. The cut then uses only readers with changeSeen. A reader that never sees it gets no cut: its previousBytes_ or skipBytes_ is zero. changeSeen is cleared for every reader in Poll, after Refresh, so it belongs to one poll. RestartFailed also has to treat a context that is no longer ready as a failure, and report the error from pa_context_errno on the reader's own context. Every IsReady check on a reader becomes Flowing, which also requires the context to be ready.

StartReader now connects a context and subscribes, both within kRequestTimeout, before it opens the stream. If any step fails, it drops the context and sets the retry time. Edge cases to handle: a reader that fails partway through connecting; a change that arrives while a reader is restarting (changeSeen is reset there); and a switch to or from no sink at all, where previous or next is null.

A test should pin down the following. With several sinks on a PipeWire-like server, each poll receives a steady amount from the heard monitor. At a default-sink switch, the old sink is handed out exactly up to the bytes it held when its own connection saw the change, and the new sink skips what it held then. A reader whose context drops is restarted after kRetryFailedReader. And a switch where a reader's change never arrives within the wait still switches, just without a cut.